The field-check tests have spread into many small slots, one per field array or check, each with its own header comment. There is also a custom printer for CheckVerdict that exists only to format failure output. The suite is longer and harder to scan than the checks it covers. I want it folded into fewer slots: one for leaving the text fields and one for radio programming. Every edge of every range and field must still be tested. It should read as a short, dense list of boundary cases that is cheap to keep in step with the checks.

At present the test class has four slots. leaveText1 covers the address octets and eNum (0 to 255) and the port (1 to 32000). leaveText2 covers only the new IP address, read strictly, so "255.5" and a lone "." are refused. radioAddresses covers the home address, which must not be 0 and is checked first, and the device address, which must lie in 0 to 250. tDiff covers 0.1 to 25.5 with either separator, where only the first failing value is reported and focused. Above them sits a toString overload for CheckVerdict. It prints failed, message, icon, title, focus and beep so that a failing QCOMPARE shows the verdict.

The problem is not a wrong assertion but too much structure. Each slot's doc comment mostly repeats what its handful of QCOMPAREs already say. The sibling test files are being trimmed the same way: key tests merged into one slot, redundant data rows dropped, effect descriptions collapsed into one line. So this file should match.

I will merge leaveText1 and leaveText2 into one slot, leaving, because both test what happens when focus leaves a text field. I will merge radioAddresses and tDiff into programming, because both guard the radio programming request. The old slot comments become inline comments at the point where the second group starts, which keeps the Text2 strictness note and the "first failure only" note. Every QCOMPARE stays exactly as it is. That includes refused(ControlArray::Text5, -1, home) for a blank home address and the focus indices 4 and 5 for T-DiffON and T-DiffOFF.

Dropping the toString overload has a cost. A failing comparison of two CheckVerdicts will probably no longer print their fields. I accept this because the refused and Passes values are small and a failure points at one line. Still, I should check that operator== for CheckVerdict lives elsewhere so QCOMPARE still compiles, and that nothing else in the test relies on that overload. Merging slots has a second cost: QCOMPARE stops at the first mismatch, so a broken Text1 check now hides the Text2 results in the same run. For a suite this small I take that trade.

The tests should still pin the boundaries that matter. For Text1 that is 256 refused for a byte, 32000 passing and 32001 refused for the port (16), and index 18 passing anything. For Text2 it is 255 passing, and 256, "255.5" and "." refused. For radio programming it is the home check before the destination check, a destination of 251 or -1 refused, and T-Diff accepting "25,5" and "0,1". T-Diff must also report only the first of two bad values, with the matching focus.